The editor records which thread opened it in `guiThread`, and `setParameter` reads that field from whatever thread the host calls on, often the audio thread. When a host opens the editor while automating, the write and the read race. That is undefined behaviour. The read has to stay lock-free, because the audio thread may not block.

Today `open()` writes the plain `std::thread::id guiThread` member. `setParameter` compares the calling thread's id against that member to decide two things: whether it may touch a knob, and whether it should only set a bit in `pendingKnobValues`. Hosts call `setParameter` from their audio thread, so that unsynchronized read can overlap with `open()` writing the field. The comparison guards who may touch views the GUI thread can destroy, so a torn or stale value matters.

I'll make the member `std::atomic<std::thread::id>`. `open()` stores with release and `setParameter` loads with acquire. A mutex is ruled out, because the audio path has to stay lock-free and allocation-free. I'll add a static_assert that the atomic is always lock-free so a platform that falls back to a lock fails to build. A test should open, idle and close the editor repeatedly while another thread automates every parameter. It should run cleanly under a race detector even with no display.